In the encargos apuração process (TVexaDPApuracaoEncargos), the object parameter pCodigoPatrimonioObjCtb is still declared as a raw parameter record. It spells out the lookup type and the member pointer by hand. The neighbouring parameters, such as the company, the dates and the Sim/Não flags, go through the shared Nparametros helpers. Other processes are being moved onto those helpers, so this one is now the odd one out and can drift from the common defaults. The lookup should be declared the same way as the rest. Its alias, hint text and dictionary must stay exactly as they are, so users see the same prompt.

The constructor builds its parameter list from Nparametros helpers in almost every slot. Nparametros::Empresas sets the company, DataInicial and DataFinal set the dates, and SimNao sets pGravarEncargo and pExibirProgresso. The one exception is the object code. It is a designated-initializer record with .Alias set to "pCodigoPatrimonioObjCtb", .Tipo set to TnTipoParam::Lookup, a hint, .Dicionario set to "CodigoPatrimonioObjCtb", and .Membro pointing at FParams.pCodigoPatrimonioObjCtb. It works, but it hard-codes the lookup type and the member binding, which the helpers are meant to own.

The same conversion is happening in sibling processes. In the patrimonial contábil table duplication and in the transfer base class, the hand-written lookup records are being replaced with Nparametros::Codigo(&member, {...}). The transfer base already used Codigo for its own pCodigoPatrimonioObjCtb. So the natural choice here is Nparametros::Codigo. I pass &FParams.pCodigoPatrimonioObjCtb as the first argument and keep .Alias, .Dica and .Dicionario in the options struct. I drop .Tipo and .Membro, on the assumption that Codigo supplies the lookup type and binds the member from the pointer.

I should confirm that Codigo really yields a Lookup-typed parameter. I should also check that it doesn't impose a default the old record lacked, such as Requerido, a caption, or a RestricaoLookup. The old record set none of those. If Codigo's defaults differ, the prompt could become mandatory or change its caption unexpectedly. The alias has to stay "pCodigoPatrimonioObjCtb", because saved parameter sets and callers probably look the parameter up by that name. Order also matters: it must stay second, between the company and the initial date.

While I'm in this block, I'll reflow the Empresas, Codigo and both SimNao calls into the same broken-argument layout that the other reworked files use. That is whitespace only. The aliases, captions, Requerido flags, the "0" default on pExibirProgresso, and all hint strings stay character-for-character the same. .TransacaoPropria = true and the comment beside it remain untouched.

A test should build the process and inspect its parameter list. It should check that the entry aliased "pCodigoPatrimonioObjCtb" has the Lookup type, the dictionary "CodigoPatrimonioObjCtb", the same hint, and the same position in the list. It should also check that assigning a value writes into FParams.pCodigoPatrimonioObjCtb. A simple check on the count and order of all parameters would catch any accidental shift from the reformatting.